The status and send commands each repeat the same setup: sign in with the command's --timeout limits, build the log window's exchange printing to the command output, and copy the token and limits into it. Share that setup so the two commands stay consistent.

Today both CmdStatus and CmdSend compute limits with LimitesDelComando, call IniciarSesion, return 1 on an empty token, and then build an api::TLogEnvio on the stack. That exchange gets a lambda that writes each line to ctx.out with a newline and a flush, and both commands assign Token and Limites to it. Only after that do they diverge: status sets ModoConsulta and IDEnvio, send fills URLMethod, JSONObject and the file fields. Duplicating the sign-in and wiring means a change in one, such as how lines are flushed or which limits apply, can easily miss the other.

I'll put a helper next to IniciarSesion that returns a std::unique_ptr to the exchange, or nullptr when sign-in is refused, since IniciarSesion already prints the reason. Returning the object by value would also work, but TLogEnvio probably holds a reference to the registro and isn't obviously movable, so a pointer is the safer choice. The caller must keep ctx and registro alive for as long as the log exists, because the lambda captures ctx by reference. The header needs <memory> and uLogEnvio.h. A test should check that a refused sign-in still makes both commands return 1, and that send keeps its 0/1/2 exit codes.